A flight that rests on the water without ever leaving its start line should end once the rest watchdog fires. Today it only gets sunk to the cancel altitude, and the flight is never marked ended. A script-driven headless run then keeps going instead of finishing on the watchdog.

In CheckRestWatchdog, once the rest mark is more than 60 behind now and FlightTime is past 100, the body goes to kCancelAltitude and EndCause is set to Watchdog. Nothing sets loop.FlightEnded there. The end tests elsewhere probably only finish a flight when the start has been left or some distance has been flown. So a craft that never left its start on the water gets the watchdog cause and the cancel altitude but never counts as ended. I'll set FlightEnded and FlightEndShown in that branch, and only when !ground.StartLeft and body.Distance <= 0. Flights that did get under way keep going through the normal end tests. Widening those end tests instead would touch every end path, not just this one.

The existing letGo loop should also check that FlightEnded matches letGo. I'll add a HeadlessFlight case from a key script that pedals, creeps, then rests. It should expect Fly(300) to return "watchdog" with FlightTime below 165, so the run ends soon after the watchdog rather than running on.